Paper windows opened from the main window behave like dialogs owned by it: they float over the main window and carry only a close button in their frame. Each should instead be an ordinary standalone top-level window, placed beside the main window, that users can arrange freely.

Today the PaperWindow constructor takes an optional parent and picks flags through flagsUnder. With no parent it is a plain Qt::Window. With a parent it is a Qt::Dialog with CustomizeWindowHint and only the title, system menu and close hints, so it sits as a transient of the main window with just a close button. I drop the parent argument and always build the widget with nullptr and Qt::Window. Keeping a parent but passing Qt::Window would still tie the window's lifetime to the parent. Removing the parameter means no caller can bring back the dialog behaviour.

Every caller that passes a parent has to change. Whoever creates these windows now owns their lifetime, since no parent deletes them, so that still needs a look. Free windows also need a sensible spot. WindowPlacement::beside now puts the window on the side with more room. Where neither side has room and the rooms are equal it goes left, because the pin and footer buttons are on the right. It lets the gap shrink before the window overlaps the main window. Tests should check that a new PaperWindow has no parent and the Qt::Window type. For beside, they should cover equal rooms, a short room where the gap clamps toward zero, and the case where neither side fits.